Moving a folder from one PC folder to another does not finish the job when the folder holds hidden files. Those files are never copied, so the copy lacks them. The source folder is then not empty, so it stays behind without any message. A linked folder can also stay behind without a word. Copies should hold everything their source held, hidden entries included. After a move, any source folder that remains should be named to the user.

Today prepareToCopyPcToPc builds its job from the URI list without hidden entries, so hidden files are neither copied nor moved. copyFolder then removes the source folder only if QDir::isEmpty reports it empty, and that check counts hidden and system entries. A folder with a hidden file is never emptied and never removed. Because reportKept fires only when removeEntry fails on an emptied folder, that folder stays silently. I could make the emptiness check ignore hidden entries, but then removing the folder would destroy files that never reached the destination. The right fix is to have buildCopyJobFromUris include hidden entries for this job. Then a moved folder really is empty once its entries have gone, and a copy matches its source.

Linked folders need their own case. QFileInfo::isDir follows a link, so a link to a folder passes the isDir test. Such a folder is probably not walked by the job builder, so its contents were not moved. I will leave it in place and always report it through reportKept, not let the emptiness check decide. Anything that failed to move is still named with its own entries, and the folder holding it stays. Tests should cover these cases. A moved folder containing a hidden file should arrive complete, and its source should be gone. A copied folder should keep its hidden files. A moved linked folder should remain and appear among the kept entries. A partly failed move should leave only what stayed for a second paste.